On the results window, a long name runs across the picture all the way to the chart's caption. On the way it crosses the bell curve's peak, so the curve is hidden where people read it. The name should stop before the bell's left flank. Before it is cut short, it should narrow the way the window's fixed texts do, so more of it stays readable.

Right now showName sets the room from Label4's x, minus nameGap, minus Nome's x. It then elides the text with ElideRight and tries up to three times to get the label's width within that room. The bell's peak rises through the name's line near the middle of Image1, so a long name covers it. I'll measure the room from Image1's x plus a fixed column where the bell's left flank crosses the line's lowest row. Before eliding, I'll use NarrowFit::narrowTo with a fit test built on QFontMetrics boundingRect and a floor of QFont::Condensed. That keeps a name that fits in the form's font, narrows a longer one only as far as it needs, and leaves anything still too wide to the ellipsis loop. The loop now runs only while the label is wider than the room. Each step shrinks the width by at least one, so it always moves.

The test has to change with this. The long name's right edge should now land past a short name's right edge but short of Image1's center, not between that center and Label4. It should keep the ellipsis and the tooltip. NarrowFit needs its own test too: a text that fits stays unstretched, a narrowed one stops at the least narrowing that fits, and nothing below Condensed is ever tried.